The AI query history screen, the sessions table and the downloads screen each hand-write the same status-bar "load more" wiring: a guarded coroutine when a next page exists, no button otherwise. The copies already differ in guard and cursor check. Wanted: one shared way to express this, so the screens behave alike.

Today syncFooter in AiQueryHistoryScreen checks history.nextCursor(). If a cursor exists, it passes setLoadMore a coroutine that captures a QPointer to the screen and awaits m_store.history().loadMore(). Otherwise it clears the button. SessionsTable does the same with the table as guard. DownloadsScreen guards on the store and checks hasNextCursor() instead. Three near-copies with different guards invite drift. So I'll add a template helper on the status bar that takes the paged resource, clears the button when hasNextCursor() is false, and otherwise guards on the resource itself. That means each resource type probably has to be a QObject exposing hasNextCursor(), which I still need to check for history and sessions.

Guarding the resource rather than the screen is enough, because the button dies with the screen. m_model->setMoreAvailable keeps using nextCursor(), which should agree with hasNextCursor(). A test should cover both states: the button is absent with no next page, and clicking it calls loadMore exactly once.